The start-up and empty-scene frame benchmarks currently run in an empty temporary directory that has no data file at all. Real runs always have a data file, so the benchmarks measure a path that never happens in practice. They should run in a working directory that has a data file with no timeline, matching the real start-up conditions while still keeping the scene empty.

Right now each benchmark calls a local EnterEmptyDirectory. It creates a "lumenvale-bench" folder under the system temp path and switches into it, so DXFramework starts with no data file. That is a special case. Start-up may skip or shortcut the data loading, which makes the start-up timing and the per-frame loop less representative. I want both benchmarks to run from a directory that holds a data file which simply defines no timeline. Building that directory and file is a setup job other benchmark files will probably want too, so I am moving it into a shared header, BenchData.h, with an EnterBenchDirectory helper. I am not growing the local function here. I am also dropping the local helper and its <filesystem> include, since this file no longer touches the filesystem itself.

The helper in BenchData.h still has to be written so that it creates the directory, writes a data file the framework accepts, and leaves out any timeline. It should probably overwrite the file each time, so that a stale or different file from an earlier run does not skew results. The header comment changes to describe the new conditions. A check worth having is that, after entering the directory, the framework finds and loads the data file and reports no timeline, so the benchmark really exercises the intended path rather than quietly falling back to the missing-file case.